The ODBC datastore backend cannot properly handle a statement that is really a batch. SQL Server inserts are written as "INSERT ...; select SCOPE_IDENTITY()" to get the new row's identifier back. The INSERT's row count comes first, so a query over ODBC stops there and the identifier is lost. A batch that returns only row counts should give "no rows" and leave the connection ready for its next statement. An Exec of a batch should read past every result. Tests running against MariaDB's ODBC driver should cover all of this. Otherwise production inserts on SQL Server cannot learn their keys.

The ODBC backend is being moved off SOCI onto the ODBC C API. Part of the reason is to step through multiple results with SQLMoreResults. A query skips every result that has no columns and stops at the first one with columns. An Exec reads and discards everything the batch returns. The test fixture in this file has to prove that against a real driver. The only ODBC driver available in tests is MariaDB's, reached through the test server's credentials.

Today the fixture's OdbcPool builds its own connection string inline. It splits creds_->creds.URI at the last colon into SERVER and PORT, adds UID, PWD and DATABASE, and opens a pool with PoolSettings{8, 2, 300s}. MariaDB rejects multi-statement text unless the driver is told to allow it. So the test needs to add a driver attribute, and the fixture needs a way to pass extra ";KEY=value" attributes. The shared test header is gaining an ODBCPool(db, options, settings) helper that builds the same string and appends the options. I'll have the fixture delegate to it, with an options parameter that defaults to empty so existing callers don't change. Keeping a second copy of the string-building code here would only drift.

The new test opens a pool with ";OPTION=67108864", MariaDB's multi-statement flag. It creates a table with an AUTO_INCREMENT id. Then it runs "INSERT ...; SELECT LAST_INSERT_ID()" three times through QueryRow, expecting ids 1, 2 and 3. That is the MariaDB counterpart of SQL Server's SCOPE_IDENTITY batch: a row count first, then a one-column row. A COUNT of rows named like 'n%' confirms that all three inserts really ran and were not just skipped over.

The edge cases are the ones that break connections if handled wrongly. First, a batch of two UPDATEs through QueryRow has no result with columns, so it must return ErrNoRows. The count of rows named 'a' or 'b' must still be 2, showing that both statements ran. Second, an Exec of insert-plus-select must succeed with RowsAffected 1, even though a result set follows. Third, the connection must not be left holding unread results. A follow-up QueryRow for id 4 reading back "c" checks that the connection is clean and that the Exec's insert landed.

Finally, GetStats().InUse must be 0 after all of this, as the existing test already checks. Every path, including ErrNoRows, must give its connection back to the pool. I'll use apperr::Text in the assertion messages so driver errors show up when something fails.